Hosts, tests and benchmarks that bring their own transport cannot say that their texts are plain heap memory the way the built-in transports do. Their bodies therefore go through a different reading path, and the heap-body path gets no coverage from them. They should be able to hand out texts exactly as the built-in transports do.

The built-in transports release their texts with `io_free_text`, a one-line `free`. It is defined in the transport-selection file next to `io_release` and `io_texts_are_heap`. The HTTP transport header describes the transport record as handing out malloc'd texts released with `io_free_text`, yet it does not declare that releaser. A custom transport such as the browse benchmark's memory server or the SOAP fuzzer therefore writes its own `free` wrapper (`mem_free`, `release`). Because `io_texts_are_heap` presumably recognises only the built-in releaser, those transports probably never reach the path where a reader decodes into the body and keeps it.

I will move the definition beside `io_http_deliver` and declare it in the HTTP header. The selection file then no longer needs `<stdlib.h>`. The header probably no longer needs `http/io.h` once the releaser lives there, but every user of that header still needs checking for things it relied on through that include. I also need to check whether `http/io.h` still declares `io_free_text`, and drop that declaration if so. The benchmark should use `io_free_text` in place of `mem_free`. The fuzzer should run each input a second time through a heap transport and abort unless the return code, the Result text, every fixed output and every `found` flag match the first run.